RealMedia files whose audio track is ATRAC3 (four-char code 'atrc') cannot be played. The library can convert raw sample formats, but it has no way to turn packets of a compressed sound codec into samples. What is wanted is a way to open a decoder for a codec named by its four-char code and feed it the codec's set-up data, sample rate, channel count and fixed packet size as the container supplies them. It should then decode packets one by one into interleaved 32-bit float samples. A codec nobody handles should fail cleanly with noCodecErr instead of crashing or producing noise.

The file already wraps the FFmpeg libraries in small pimpl classes. SoundConverter resamples and reformats sample chunks, and ImageDecompressor decodes single pictures, with CodecPtr, PacketPtr and FramePtr handles and QuietLibraries() doing the setup. Nothing takes compressed audio packets in, though. A container reader that meets an ATRAC3 stream in RealMedia has the packets and the codec's set-up bytes but nowhere to send them. The missing piece is a packet-level audio decoder that follows the same pattern as ImageDecompressor.

I'll add SoundDecompressor with a hidden Impl holding the codec context, a packet and a frame. Open maps the four-char code to an AVCodecID. For now only 'atrc' maps to ATRAC3, and an unmapped code, a missing decoder or zero channels returns noCodecErr. I could go through SoundConverter or push decoding into the container reader, but both would mix concerns. Keeping it a separate class that mirrors the image one means other codecs later need only another line in the code-to-ID mapping. ATRAC3 depends on block_align, so packetBytes goes there. The set-up bytes become extradata, copied into an av_mallocz buffer with AV_INPUT_BUFFER_PADDING_SIZE slack because FFmpeg's bitstream readers may read past the end. The channel layout comes from av_channel_layout_default. If avcodec_open2 fails, that is also noCodecErr, matching the header's "refuses the set-up" wording. An allocation failure gives memFullErr. impl_ is only set after success, so a failed Open leaves the object in its unopened state.

Decode copies the packet into a fresh AVPacket, sends it, and unrefs the packet whatever the result. A send failure becomes codecDataVersErr. It then drains frames until EAGAIN and appends interleaved floats to `out`, leaving existing contents alone. ATRAC3 in FFmpeg outputs planar float. I handle FLTP and FLT, and any other sample format returns codecDataVersErr instead of guessing at a conversion. The channel count is read from each frame, not from what Open was given. Calling Decode before a successful Open returns paramErr.

There are edge cases. An empty packet gives av_new_packet a size of zero, which is allowed, but avcodec_send_packet rejects a zero-size packet whose data pointer is set, so the function returns codecDataVersErr. AVERROR_EOF only appears after a flush, which I don't do here, so it falls under the generic error path. If an unsupported format shows up mid-frame, the output vector has already grown, so the caller should discard `out` on error. I also need to check that <cstring> and <vector> are included and that the error constants are available. The header declaration goes beside SoundConverter, and the RealMedia reader still has to be wired to call it, which probably needs a look in that code.

A test should check that Open rejects an unknown code and zero channels with noCodecErr, and that Decode before Open returns paramErr. Given a short ATRAC3 sample with known extradata and block_align, decoding each packet should append a whole number of frames times the channel count, and the values should be finite floats in a plausible range. Garbage bytes should produce codecDataVersErr rather than a crash.